The special check reports Chronicle as switched on, or consent as given, whenever a configuration file has any boolean key that mentions "chronicle", in any letter case and in any table. A key such as `hide_chronicle_intro` under `[notice]`, a `[chronicle]` table, or a stray `chronicle_a`/`chronicle_b` pair can therefore change what the check tells the user. The flags should come only from the keys that actually hold them: `features.chronicle`, which `codex features enable chronicle` writes, and its consent key. A configuration that is not valid TOML should report why it could not be read.

Today the flag reader matches keys loosely. The cases the test pins make this clear. `Chronicle_Enabled` counts as enabled because case is ignored. `enabled` and `consent_accepted` under a `[chronicle]` table count as well. `chronicle_consent` counts as consent. When several matching keys disagree, "on wins". That is a guess about meaning from the names alone, and it makes unrelated settings turn into capture or consent flags. A notice-hiding option is not consent. The honest answer is to read each flag at one exact key and to say nothing when that key is absent.

So enabled comes from `chronicle` in `[features]`, and consent probably from `chronicle_consent_accepted` beside it. The dotted spelling `features.chronicle = true` is the same TOML key, so it has to work too. That is a point in favour of resolving through the parsed table rather than matching text. Exact matching means `Chronicle` with a capital letter and `chronicle_enabled` give no flag, and neither does the `[chronicle]` table. The "on wins" case goes away, because only one key can now speak for each flag. The existing cases stay as they are: a non-boolean value gives no guess, an unrelated feature gives nothing, and malformed TOML gives no flags.

The test should pin each of these. It should cover the dotted form, and the case where `[notice] hide_chronicle_intro` sits next to a real `chronicle = false` and must leave consent unknown while enabled reads false. It should also cover the mixed-case and table variants, which must yield nothing. Beyond the flags, a file that fails to parse should carry a non-empty `parse_error`, so the reason can reach the report instead of vanishing. The missing-file case keeps its `ReadEnd::missing` outcome with both flags unset.